Corvalen keeps its mail store, its settings and its single-instance key in whatever directory it happens to be started from. Launching it from another directory, such as a desktop launcher or a terminal somewhere else, quietly creates a fresh, empty installation there. I want one fixed data directory: a path named by an environment variable if set, otherwise "Corvalen" under the user's home. It should be created private to the owner.

Today main runs the single-instance check first and then calls InstallIfMissing on QDir::currentPath(). The database and settings are opened by relative name, so everything follows the working directory. I want a function that resolves the data directory. It takes the named environment variable when it is non-empty, made absolute and lexically normalised. A trailing slash leaves an empty filename, so in that case I take the parent. Otherwise it uses HOME, falls back to getpwuid when HOME is unset or empty, and throws if neither gives a home. A second function creates the directory if missing and makes it the current path. Changing directory, rather than passing absolute paths everywhere, keeps the relative DatabaseFileName and the settings files working unchanged. In main, that call has to come before TSingleInstance is built, so the key follows the data directory too, and everything goes inside the existing try.

I create the parents with create_directories, but the directory itself with mkdir at 0700. That way it is never briefly open to others, and EEXIST from a race is tolerated. A test should launch the program from an unrelated directory with HOME and the variable set. It should check that the store appears in the named directory, or in HOME/Corvalen when the variable is removed, never in the start directory, and that both directories end up owner-only.